Growing an ext filesystem inside a GPT disk image file fails. resize2fs truncates a regular file to the filesystem's size, so it cuts the disk image at the partition's size, whatever the partition's offset. Image resizes should work without destroying the image, and should stay sparse and cheap.

Right now checkAndResize points e2fsprogs at "path?offset=N" for image files. resize2fs sees a regular file and cuts it to the filesystem size, which trims the whole disk image. The plan is to copy the partition into a sparse scratch file, check and resize it there, and copy it back. The existing copyBytes writes every chunk, and that causes two problems. Writing zeros into the scratch file fills in its holes. Copying back rewrites the entire partition even when only metadata changed. So next to copyBytes I'm adding copyChangedChunks with the same signature. For each chunk it reads the destination as well and calls writeFull only when memcmp finds a difference.

Both sides go through readFull, and readFull fails on a short read. That means the destination must already span the range, so the scratch file has to be extended to the partition's size before copying into it. A test should check that identical chunks leave the destination untouched, including its holes. It should also check a final partial chunk and that a short destination is reported as an error.